Loading a record on the track record page blocks the window while both map pages (the keyed one and the one needing no key) are written. With a long track this freezes the UI. Loading should return at once, the pages should be written in the background, and when records are loaded quickly one after another, the map should show the record loaded last.

Today LoadRecord calls WriteMapPages, which writes Tvr_GoogleMap.html and Tvr_OpenStreetMap.html on the window's thread. The tests rely on that, because they check the files right after LoadRecord returns. I plan to move the writing onto a std::future kept in the page. A generation counter tags each request, so that a result from an earlier record that finishes late is dropped. What the work produces is the line, its point count, and any user messages. Those messages are only shown back on the window's thread, because only that thread may show them. If the map view is already open when a load happens, I mark that it is waiting and give it its URL only once the page exists. FinishMapPages lets callers block until the current write is done. DataFolderChanged also needs to call it before it resets its flags, so that nothing ends up written into the old folder afterwards.

The tests have to change with this. Where a test needs the files at once, it calls FinishMapPages. The refresh test loads record 2 and then record 0 back to back, waits until both files exist, and then checks that the map draws the whole track of record 0, the one loaded last. The keyboard test waits for the view's URL to be set before it checks the tab order.